Summing two doubles in extended precision and then holding or storing the result is slow wherever extended precision is done in software. Strip edges and plotted x-steps hit this path in hot loops. I want a shared routine for these two-double sums that returns the same double, or raises the same error, as the extended step, only much faster in the common case.

Today callers write Held(static_cast<TExtended>(x) + w) or Stored(Sum(x, step)) directly. One file even keeps its own private HeldSum. Every call pays for the extended addition. Where TExtended is a software type, that addition dominates. The two-double sum is exact as a double-double from ExactSum, so I can ask CertainlyNearest whether that exact value rounds to one double under an error bound. I set the bound at (|a| + |b|) × 2^-63, twice the most a single 64-bit rounding moves the sum, so it also covers the x87 double-rounding ties that the extended step would hit. If the answer is certain, that double is exactly what the extended path yields. If not, I fall back to the old expression.

The guard matters. I require both operands to have magnitude below 2^900, which keeps them finite and away from overflow. NaN and infinities fail the comparison and go to the slow path, so EInvalidOp and EOverflow still come from Held and Stored. Tiny subnormal sums probably need a look in how CertainlyNearest treats them. Then I replace the local HeldSum and the call sites. A randomized test should compare bit patterns or error text against the old expressions, including near-tie cases and specials such as max+max, inf−inf, NaN, −0 and 2^950.